The X11 backend's internal functions use bare, generic names: InitKeyboard, KeyState, ReportError, TrapErrors, CreateWindow, GetDC, SwapBuffers and so on. Many of these read like Win32 API calls or other platform functions. They are hard to tell apart from those, and they can collide with them. It is also not clear which backend a call belongs to.

Every backend-internal function should carry a prefix naming its layer: X11, GLX or POSIX. Readers should see at once where a call goes, and the names should no longer clash. Behaviour must stay exactly the same.

The keyboard file defines InitKeyboard, RefreshKeyboard, HandleKeyboardEvent and KeyState. Internally it calls TrapErrors, UntrapErrors, ReportXError and ReportError from the error module. None of these names says it belongs to X11. Several, such as ShowWindow, GetDC, SetPixelFormat and SwapBuffers in the shared header, are the very names of Win32 functions the backend emulates. That invites confusion and possible clashes. I want one consistent rule: an X11 prefix for Xlib-facing code, Glx for the GLX context code, Posix for things like the close-request helper.

In the keyboard file the public functions become X11InitKeyboard, X11RefreshKeyboard, X11HandleKeyEvent and X11KeyState. I shorten the event handler's name so it pairs with X11HandleEvent. Callers are updated to the new error helpers. The helpers in the anonymous namespace, SelectRawKeys, QueryKeymap and KeySymOf, stay as they are, because they are file-local and cannot clash. Their logic does not change. The message texts and the fallback to reading the keyboard on every poll stay identical.

The rest has to move in step. The shared header declarations, the error module, the window module (where FindSlot becomes X11WindowOfId and SlotOfHandle becomes X11WindowOfHandle), the display and GLX modules, and every caller, probably the event pump and the platform dispatch layer, need updating. Whatever is left gets caught at link time. No new behaviour needs a test. The check is a clean build with no leftover unprefixed declarations, plus the existing behaviour: an Escape key held at startup is still seen, and the fallback path still reports its message.